The setup state machine keeps its current phase in `Step_` as a bare integer. The values 0 through 6 mean idle, level in air, sweep up, sweep down, level in water, store, and waiting for water, but nothing in the code says which is which. Readers have to reverse-engineer each comparison and assignment, and a typo such as writing 4 instead of 6 compiles without complaint. Please make the phases self-describing and checked by the compiler. Behaviour and transitions must stay exactly as they are today.

Right now `Step_` is compared against and assigned literal integers throughout `SetupMachine`. `start` sets it to 1 and `stop` sets it to 0. `scale` picks `minutesPerReadingDown` when it is 3. `tick` returns early on 0, waits for `water_` on 6 and then moves to 4, and runs `storePhase` on 5. `decide` switches on 1, 2, 3 and 4. The decide functions move between these same values. The meaning of each number is only implied by what happens around it. For example, 6 is the step that waits for water only because `finishSweep` calls `askForWater` right after setting it.

The problem is readability and safety rather than a defect in the logic. A plain int accepts any value. A wrong literal in one transition would send the machine into the `default` branch of `decide`, or leave it stuck, and the compiler would never notice. The comment in `decideUp` also says "phase 1", which only makes sense if you already know the numbering.

I'll introduce a scoped enumeration named `SetupStep` with seven named values: `Idle`, `LevelInAir`, `SweepUp`, `SweepDown`, `LevelInWater`, `Store` and `WaitingForWater`. Every use of `Step_` switches to those names. A set of named integer constants is the lighter option, but it keeps implicit conversions and still lets arithmetic or stray ints leak in. A scoped enum makes `Step_ == 3` a compile error, which is exactly the check I want. The switch in `decide` works fine with enum cases, and keeping its `default` branch preserves the current handling of every other step.

The member declaration has to change from int to `SetupStep`, which probably lives in the class header. The enum itself needs to be defined somewhere visible to both the header and the source. I also need to check whether anything outside this file reads `Step_` or relies on its numeric value, such as a getter, a test, logging or a view that displays the step number. Those places would need either the enum or an explicit conversion. If the enumerators keep the old numeric order, any remaining cast keeps its meaning. `Int_Step_` is a separate sub-step counter and stays an int; it isn't part of this change. I'll reword the comment in `decideUp` to talk about "the level phase" instead of "phase 1". The comment's point stays the same: `Int_Step_` is left at 3 so the level decision happens immediately on the current reading.

The mapping has to be exact, or behaviour will change silently. That means 0 becomes Idle, 1 LevelInAir, 2 SweepUp, 3 SweepDown, 4 LevelInWater, 5 Store and 6 WaitingForWater. Edge cases to double-check are these. `parseReading` updates the reference values only in LevelInAir, LevelInWater, or manual mode. It writes the level field only in LevelInAir. In manual mode `tick` calls `manual()` only in LevelInAir. `unanswered` and the default branch of `storePhase` both drop back to Idle. In `decideUp`, the check after the sweep-failed block must still test for SweepUp, so it only fires if the earlier branch didn't already switch to SweepDown.

Tests should confirm the full automatic sequence is unchanged. It runs from LevelInAir through SweepUp, SweepDown and WaitingForWater, then on the water signal to LevelInWater and Store, and finally Idle. Other cases to pin down: `scale` returns the down rate only during SweepDown. Losing signal during the down sweep sets `Need_Search_F_Low_`, and the later level decision then goes straight to SweepDown. Reaching the no-answer limit ends in Idle with `setupEnded(false)`. If existing tests assert raw step numbers, they should be updated to use the enum names.